When a maker lookup that answers a seller's action fails, such as the MPN search or the part-number suggestions, the fault matrix only checks that the seller gets at most one message. A failure that produces no message at all passes, so the seller can be left with what looks like an empty result instead of an error. The matrix should require that these requests always tell the seller of their failure, either with one message or with the outage's notice, and never with silence.

Each request_row in the fault matrix says which peer it talks to, the request, a good answer, and a lambda that reports whether the call produced a good result. For every fault, EveryFailureOfItsPeer counts messages. It adds up the told texts and counts a thrown error as one more message unless it was told as an outage. It then checks that the count is at most one and that no text uses transport words. Nothing checks the lower bound. For mpn_search and part_number_suggestions, a broken or cut-off reply that produces neither a message nor a thrown error reads to the seller as "no vehicle" or "no suggestions", and the test accepts it.

Demanding exactly one message for every row would be wrong. Some lookups are background work where staying quiet is fine. So I add a per-row flag, failure_told, defaulting to false, and set it only on these two rows. Because the struct is aggregate-initialized, those rows also have to spell out the fields in between: the true before the picture pointer, which I keep as it is, and nullptr for picture. In the test, when the flag is set and the lambda reports no good result, the message count must equal one. An outage notice already counts through the told texts, not through the thrown-plus-told_as_outage logic, which leaves a thrown error uncounted when it was told as an outage. Requiring one only when good is false leaves room for faults the client recovers from.

The lookup functions probably do not yet raise a message for every fault, such as a truncated body or bad JSON. So fetch_mpn_part and fetch_suggestions, or whatever they call underneath, likely need a look so that each failure gets reported to the seller.